When someone stays in front of the wall, the sticker never appears. Every candidate box in the upper band touches the person's keep-out area, so the spot search finds nothing and keeps waiting for as long as the person stays. After waiting a while, the sticker should settle for the spot the person covers least and show up anyway. A person who leaves during the wait should still get a fully free spot.

Right now `choose_spot` scans the upper band of the frame in steps. It skips any box where `cv::countNonZero(busy(...))` is above zero. Among the boxes left, it keeps the one with the lowest score, made of texture plus distance from the target row and from the person's columns. If the person's accumulated map covers the whole band, it returns nothing, and the caller probably just keeps waiting. I want `choose_spot` to take a `settle` flag. With the flag off, nothing changes: a covered box is still skipped. With it on, covered boxes compete too. They rank first by the number of busy pixels and then by score, so a box with no busy pixels still wins if one exists. This is better than adding a second search pass or loosening the keep-out threshold, because it reuses the same scan and keeps the ordering clear. I track `best_busy` next to `best_s`.

The caller has to decide when to settle. It probably needs a settle-frame limit and a counter of how long it has waited, reset together with `n`. The keep-out should also use only the newest maps, so a person who leaves frees the wall within the normal wait. Tests should check four things. Without `settle` and with the whole band covered, the result is none. With `settle`, a spot comes back. When the person's columns stop short on the right, the settled box moves to the right end. And a person who leaves gets a free placement, not a settled one.